When the windowed program starts, it quietly takes no notice of whatever it is given on the command line. A user who opens a word file with langjitong, whether from a file manager, a desktop "open with" or the shell, just gets the plain window and the file is dropped. A mistyped option is also accepted without a word. What is wanted: `langjitong FILE` opens the window and, once a learner has signed in, offers to import that file as a new word bank. A misused command line should print the error and the usage, then exit. The window should also group correctly in docks and taskbars, show the program's icon, and use translated Qt dialogs.

Right now ljt_windows_main creates the Application, sets the application name, works out the folders, installs the font substitutes and builds the main window. It never looks at QCoreApplication::arguments(). The command-line module only decides, through WantsCommand, whether the arguments belong to a script command. When they don't, anything left over is thrown away. So a file handed over by the desktop is lost, and "--exports" opens the window as if it were correct. My plan is a small ReadWindowArguments in the command-line module that works on whatever Qt leaves. It returns an exit status and fills in at most one file. Keeping it there means the usage text and the wrong-use wording are shared with RunCommand and not copied. It also makes the function testable without a GUI. I will pull the usage into a shared string, add the file form to it, and move the parser error path onto the same WrongUse helper, which returns 2.

There are edge cases to handle. "--" ends the options, so a file whose name starts with a dash can still be opened. A lone "-" counts as a file, not an option. More than one file is refused, and the message lists every file. The main function has to check arguments before any folders or windows exist, and return the status when it is nonzero.

The window may not be started when the file path arrives, so the relative path is made absolute at that point. OfferImport on TWordmemory is probably going to keep the path until the session starts, and skip it if no learner has signed in. The same startup also sets the desktop file name from LJT_APP_ID, installs the Qt translations, and sets the window icon. The icon comes from the theme and falls back to langjitong.png in the data folder. Tests should cover no arguments, one file, "--" followed by a dash-led name, "-", an unknown long option, an unknown short option next to a file, and two files. They should check the status, the file returned, the error text, and that the usage appears only on wrong use.